The benchmark's synthetic form generator builds each of the fifty items per block by copying a whole multi-line item template and then searching it for a placeholder to swap in the item number. This adds avoidable setup work before timing starts, and it relies on the placeholder being the first `%` in the template. Item generation should be cheaper and less fragile, and the generated text must stay byte-for-byte the same.

Right now `GenerateForm` holds one `item` template with a `%` in `Name="ITEM_%"`. For every item it copies the full template into `one`, calls `find('%')` and `replace`, and then appends the result to `text`. The template is long: attributes, a trigger with escaped newlines, tabs and CR LF endings. That means a full copy and a linear scan per item, repeated across every block until the output reaches the requested megabytes. It also quietly depends on no earlier `%` ever appearing in the template. If someone later edits the template ahead of the placeholder and adds one there, the number would land in the wrong place.

I'll split the template at the placeholder into `itemHead` (up to `ITEM_`) and `itemTail` (everything after). Each item is then just `itemHead + std::to_string(i) + itemTail` appended to `text`. No search and no in-place replace are needed. I considered other routes, such as formatting through a printf-style call or keeping `%` and caching its position. The split is simpler and makes the placement explicit. The tail has to keep exactly the rest of the old literal, so that head, the number and tail join back into the same item as before. A check worth keeping is that the generated form is unchanged for a given size, for example by comparing its length or content against the previous output.